The item preview page mishandles several kinds of item body content. A feedback block set to hide once its outcome matches still appears before the candidate has answered anything, so it shows feedback too early. Folding info controls, XInclude references, QTI 3 elements the page does not recognise, accessibility catalogues and assessment stimulus references also need defined behaviour. Info controls should fold away until opened. Includes should appear as links to the file, not pulled in as text. Unknown elements should say support is still to come. Catalogues and stimulus references should leave the default content untouched.

The test for styles, math and blocks shown before processing currently expects the text "until answered" on the page. That text is the content of a feedback block that hides only once its outcome matches. Before any attempt no responses have been processed, so no feedback of any kind belongs on the page. The test should require that the text is absent, next to the existing checks that "Right", "drawn" and "Modal" are absent. The preview path now draws template values through ItemProcessor's Start and passes the result to ItemHtml as page state. Modal feedback is gated on IsShown against that state. Inline and block feedback probably go through the same check, and a block with showHide "hide" should not count as visible just because its outcome does not match yet.

Beyond feedback, I want one table-driven test in the style the template tests already use, so each case is small and the failure message prints the body that broke. Each case wraps a body fragment in Item21 and checks for one expected fragment and, optionally, one absent one. An infoControl becomes a details element with the title as its summary. An xi:include becomes a link resolved against the item's base location, here file:///pkg/items/, with the href as its text, and the included file is not read. An unrecognised qti-unheard-of element produces a note naming unheardOf in camel case, so the QTI 3 prefix and hyphens must be stripped before the name is reported. A catalogInfo leaves the paragraph next to it intact and its braille card text never appears. An assessmentStimulusRef leaves the item's own paragraph and never prints its href.

The absent checks matter most for the last two cases. A writer that falls back to writing children for unknown elements would leak "BRAILLE", and one that echoes attributes would leak "stimulus.xml". Both are easy to get wrong silently, and the expected-only checks would not catch them.